Reading a long record history is slow. Each record read looks up its seven fields one at a time. Every lookup converts the field name from a QString and scans the record's children again from the start, and reading a field's text does more node walking than it needs. I want records to read noticeably faster on large files, with the same behaviour as today. Missing fields must still be created as last children in the same order as now, and the same errors must still be raised. This list is read often, so the cost adds up.

Today every `CXmlNode::GetChild` takes a QString and runs `ToUtf8` on each call. It then asks pugi for `node.child`, which walks the siblings from the first one. `ReadRecord` calls it for name, time, file, type, new, duration and note in turn. That is seven conversions and seven scans per record over the same short child list. `TextOf` has its own waste: it tests `IsTextNode(node)` first, then fetches `first_child`, then tests it again through `IsTextNode` and `next_sibling`, which is more calls than the common single-text-child case needs.

The fix has three parts:
- A `GetChild` overload that takes a UTF-8 `const char*`. The QString version calls `Checked()` first, so a null handle still throws before any conversion, and then delegates to the new overload.
- A `GetChildren` call that takes a span of names and a span of results and fills them in one pass over the children. I keep a fixed array of found flags, up to a small limit of 16, and stop the pass once nothing is missing.
- A cheap first-byte comparison before `strcmp`. Field names mostly differ in their first letter, so most mismatches cost no call.

I considered a hash map or sorting the names. For a handful of names both cost more to set up than they save.

Correctness rests on routing every unresolved slot back through `GetChild`. That covers names beyond the limit and names not found in the pass. It means creation, the `IsPlainElementName` check and the `E_FAIL`, `E_INVALIDARG` and `E_OUTOFMEMORY` errors all stay exactly as they are now. Because the fallback loop runs in index order, missing fields are appended in the same order the sequential calls used to create them. Text and other unnamed children have an empty name, so their first byte is zero and does not match a non-empty field name. The results span must be at least as long as the names span.

For `TextOf`, I fetch `first_child` once and read its type; a missing child reports `node_null`.
- With no child, the node's own value is returned if it is a text node, and an empty view otherwise.
- With exactly one pcdata or cdata child, that child's value is returned without a copy.
- Anything else goes through `AppendText` into the scratch buffer, as before.

Alongside this, the header declares the overload and `GetChildren` and includes `<span>`. The document handle moves from `std::shared_ptr<XmlDocument>` to `XmlDocumentRef` in `CXmlNode`, `CXmlNodeList` and `CXml`, probably to make copying handles cheaper. `CRecordStore` switches its field names to `constexpr char` arrays and reads records through `GetChildren`. It also caches the list element, and `Open` must clear that cache.

Tests should cover:
- A record with every field present, including fields stored in an unusual order.
- A record missing some fields, checking they are appended as last children in the requested order.
- More names than the limit.
- A null handle throwing.
- Text made of a single pcdata child, a cdata child, mixed children, and no children.